When a design needs a bobbin for each of many core parts, the catalogue is asked for every part's bobbins one at a time, with one database query per part. That makes lookups over long part lists slow. The database-backed lookup should answer the same question for many parts in a few statements, with the same answers.

Today the design side calls GetBobbinsOfPart once for each core part and keeps every bobbin's window, so a long list of parts costs a query per part. What the design actually needs is the first bobbin, in stored order, whose window width and height are both positive. The base ICatalogueLookup can answer that part by part. For the database controller I want an override that takes the parts kPartsPerStatement at a time. It filters on a window greater than zero in SQL and picks the first row per part: MIN(rowid) grouped by part number, or DISTINCT ON ordered by ctid on PostgreSQL.

There are edge cases. A database that orders text above numbers can pass a non-numeric window through the SQL filter, so the caller still has to check HasWindingWindow and fall back to asking about the part alone. Parts that do not read back as bound, like a trailing blank, are left out. Duplicate parts are asked once, and parts with no wound bobbin map to nullopt. The header needs a declaration and the map include. The test should pin down one query, equality with the per-part base answer, and the skipped blank-ended part.